The help for `korvane-cli audition` is a hand-written block that has already drifted from the options the command really takes. It never mentions `--pattern`, even though audition accepts it like convert does, and it does not say that exactly one assignment mode and exactly one of `--render` or `--port` must be given. The help should be written from the command's own option definitions, so the usage line and option descriptions cannot fall out of step again. A usage error should also end in a short pointer to `audition --help`, not a full page of text.

Today audition keeps its help in `kAuditionHelp`, a raw string that repeats the options by hand. Meanwhile the options registered on the CLI11 subcommand carry terse descriptions such as "the WAV file to write". So there are two descriptions of the same options. The hand-written one is already wrong: `AddAssignmentOptions` registers `--pattern`, but the text never names it. The string is also the second member of the `Command` returned from `AddAuditionCommand`, so the whole page is probably what a user sees after a usage error as well.

My fix is to let CLI11 produce the help. The full wording moves into the `add_option` descriptions for `--render`, `--soundfont` and `--port`, with `option_text` giving the placeholders OUT.wav, FILE and NAME. The opening paragraph goes into `footer`, extended to state the two exactly-one rules. The shared options get their fuller text inside `AddAssignmentOptions`, and info and convert get the same treatment alongside this command. `kAuditionHelp` becomes `HelpHint("audition")`, a short pointer to the command's `--help`.

I considered keeping the raw strings and only fixing their content. I rejected that because it leaves two copies that will drift again, and the missing `--pattern` shows they already have. The subcommand description also grows to say what audition does ("render it to a WAV file or play it on a MIDI port"), since it is what the top-level help lists.

I need to check how the generated usage line comes out. It should read "korvane-cli audition IN --model NAME [OPTIONS]": the required positional and required option appear, and everything else folds into [OPTIONS]. That depends on the formatter configured elsewhere, which still needs a look. The long descriptions must still wrap readably.

The test should add audition (and ports) to the every-command-has-help loop and compare the first line of the output exactly against "Usage: " plus the expected usage. It should also run a command with a missing required argument and assert exit code 2. The error output should be the one-line error followed by the "Run 'korvane-cli … --help' for its options." hint, and nothing more.